In the SAT product key browser, pressing Enter in "Buscar" right after typing takes whatever row the list showed before, usually the first key of the old search, because the search waits for a pause in typing. "&Aceptar" clicked early does the same. When the typed text finds nothing, the fallback keys listed in its place get taken as if they matched. Enter and Aceptar should take the first key the typed text actually finds. If nothing matches, the browser should stay open and say so. On opening, the row for the line's current key should be the one selected.

Today the search box in frmClavesProductosSAT works on a delay. The event filter on txtFind resets TimerTicks on each key press, and Tick runs SearchClaves only once typing pauses. cmdOK is wired straight to Confirm, which writes the current lv row into Clave, clears Cancelled and hides. The filter does nothing special with Return or Enter, so the key probably reaches the dialog's default button and ends in Confirm too. Either way, the row taken belongs to the list as it stood before the last keystrokes. On top of that, when a search finds nothing, SearchClaves fills the list with the level-minus-one rows from NivelMenosUnoSql and selects the first of them. Confirm cannot tell those rows apart from real matches.

The cause is that confirming never checks whether the list reflects the text in the box. I need two facts at the moment of accepting. First, is a search still owed for the current text? Second, did the last search really find something? For the first, Timer->isActive() alone is not enough. A paste from the context menu edits the text without the key press that starts the delay, and the timer can be stopped while text is still unsearched. So I track an edited_ flag: textEdited sets it and SearchClaves clears it. For the second, SearchClaves clears a found_ flag at the start. It sets the flag from the row count only right after the real query, before any fallback rows are added. An empty search therefore counts as no match even though the list is full.

Rather than making Confirm smarter, I route both entry points through one AcceptTyped(fromFind). If a search is pending, it stops the timer, resets the ticks and runs SearchClaves at once. If a search was pending, or the call came from the find box, and nothing was found, it shows a validation message naming the typed text, puts focus back in txtFind and returns without closing. Otherwise it calls Confirm. Aceptar with nothing pending still takes the selected row even over the fallback list, since the user may have picked one of those rows on purpose. Enter in "Buscar" always means "take what my text finds", so there an empty result refuses. Double-clicks on the list keep calling Confirm directly, and double-clicks in the tree keep calling ChooseTreeNode.

In eventFilter I read the key only for KeyPress events and handle Return and Enter first. I consume them by returning true, so the default button does not also fire and take the stale row. In load(), after the initial search, I parse the leading number of Clave before the dash. I select and scroll to the row whose key equals it, so the line's own key shows as chosen instead of simply the first row. If Clave has no numeric key, the first-row default stays.

Edge cases: an empty box with Enter should take nothing, because the fallback list is no match. A search that ran on the seventh tick and found rows should take the first row without a second search. A pending search that finds nothing must not fall through to the rows left from before.

Tests should drive the ticks by hand with the timer stopped. Enter pressed before any tick, halfway through the delay, and after results are shown should each take the first key found, with Cancelled false, the dialog hidden and no box shown. Texts that find nothing, before and after their results appear, and an empty box should leave the dialog open, Cancelled true, and exactly one message with the expected text. A separate test should pin down that clicking cmdOK right after typing runs the pending search first.